When the host config carries a version string that cannot be parsed, such as "0.1", building the package metadata should stop with a fatal error. That error should quote the offending string and point to the place in the host config code where parsing failed, so a broken version is easy to trace.

The app context tests check that the build is deterministic, but nothing covers what happens when make_package_metadata receives a HostConfig whose version is not a full semantic version. I probably need make_package_metadata, or the version parsing in host_config.cpp, to throw a FatalError instead of ending some other way. The message should quote the raw version, and the error should record its source location. FatalError is declared in app_context/fatal_error.h. The test needs where().file_name(), so FatalError has to carry something like a source_location. Whether it does so already still needs a look.

The test starts from make_host_config(), sets version to "0.1" and calls make_package_metadata. If that call returns, the test fails with "no fatal error". It then checks that what() contains "\"0.1\"" with the quotes, and that where().file_name() contains host_config.cpp. This pins the error to the parse site rather than some helper further down. "0.1" is a good input because it has too few components while still looking plausible.